The two benchmark programs, the library one and the CLI one, each carry their own copy of the same start-up and teardown. That copy checks for Debian's bibledit-data, builds the data into a scratch folder under /dev/shm or the temp directory, makes the Report folder, runs the benchmarks and removes the folder. The copies can drift apart. I want one shared routine used by both programs, with the same behaviour they have today.

Both main functions check for kjv.xml in the sources folder. If it is missing, they print the apt-get hint and return 1. Otherwise they pick /dev/shm when it is a directory, or the temp directory when it is not. Reports go to memory so that wall time does not include disk write-back. They set gAppPath, call databuilder::BuildData into gAppPath/Data, create gAppPath/Report, run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all the folder. The only differences are the folder name ("vellumark-bench" against "vellumark-cli-bench"), the sources constant (kSources against vellumark::kSourcesFolder) and whether a QCoreApplication exists first. I am moving all of this into a shared header with bench::RunOverRealData, which takes argc, argv, the folder name and a reference to gAppPath. Passing gAppPath lets each file keep its own global for the benchmarks to read. The QCoreApplication stays in the library bench's main, because the CLI bench has no need for one.

The helper has to keep the sources path the CLI bench used, vellumark::kSourcesFolder. The library bench used kSources, which is probably the same value, but I still need to check. It should also keep the /dev/shm comment and the exit code of 1. The DataBuilder include moves out of both files, and the build files for the bench targets need a look to make sure the helper compiles and links against databuilder. To test it, I would check that a run without the data still exits with 1 and the hint, and that the scratch folder is gone after a normal run.